While a file or folder is dragged over the main window, the slot rows give no sign of what a drop on them would do. A drop might work, might still be under evaluation, or might be refused, and the user only finds out after releasing. The colours of the desktop scheme are too close to the focus highlight to be told apart. Each slot can now carry its own copy or move action instead of following the global mode, but nothing on the row shows that. Rows need a clear hover colour during a drag, and a visible hint of a slot's own action.

Right now the window paints rows only through setRowHighlighted. That function sets each field's Base colour to highlightColour or to the parent's Base and keeps no record of the state. The view interface is gaining showDropShade, which takes None, Works, Counting or Refused, and showSlotAction. The drop controller will probably call these from hoverDrag and leaveDrag, and Board already calls showSlotAction when it clears the board or shows a group's paths. I implement both on TForm1.

For the shade I use fixed light colours: green for Works, amber for Counting, red for Refused. The scheme's own palette roles can't be relied on to stand apart from the highlight. Because the shades are light, I also force the text to black, so a dark scheme's light text stays readable. Clearing the shade with None has to restore whatever was there before. I can't read that back from the palette once I've overwritten it, so setRowHighlighted now stores its state in rowHighlighted_. None resets Text to the parent's colour and then replays setRowHighlighted with the stored value. That is simpler than saving and restoring whole palettes, and it stays correct if focus changes while a drag is in progress.

showSlotAction sets a tooltip on both fields of the row. Follow clears the tooltip. Copy and Move each get a short line naming the action. A test should cover four things. Each shade sets the expected Base colour with black text. None gives back the highlighted or unhighlighted Base and the parent's Text colour, depending on the row's prior highlight. Follow leaves the tooltip empty. Copy and Move set the two different tooltips on both fields.